The MPRIS2 bridge and the now-playing tracker depend directly on the main window. They reach into frmVelmar's slider, its MMControl, its unloaded flag and Instance::raise, and they guard against the window going away. So the desktop integration cannot be built, reasoned about or tested without the whole window and its disc control.

The bridge should work against the player abstraction the window already uses for its transport words. Play, pause, seek, volume, raise and quit should still behave exactly as they do today on the bus. The header should no longer mention the window at all.

Today Mpris holds a QPointer<frmVelmar> and is parented to the window. Its jumpTo checks unloaded(), drives MMControl1 with stop, setTo, seek and play, and listens to Slider1's valueChanged to announce volume changes. MprisPlayer has out-of-line mode() and hasDisc() that read MMControl1->Mode(), falling back to NotOpen when the window is gone. A send() helper pushes command words. Root's Raise goes through Instance::raise, and Quit queues a close on the window. All of this ties the D-Bus layer to the widget's internals.

Since NowPlaying is becoming a reader of desktop::Player, I'll have Mpris take only NowPlaying and the bus, and reach the player through now_->player(). Mpris becomes a child of the player rather than the window. That ties its lifetime to the player, so the QPointer guard and the unloaded checks go away. mode() and hasDisc() become inline one-liners over desktop::Player::Mode. NotOpen no longer exists in that enum, so playbackStatus maps only NoDisc and Stopped to "Stopped". jumpTo keeps its logic: stop unless paused, seek, then resume play if the player was playing. It now uses p.command and p.seek instead of setTo plus "seek". Volume announcements subscribe to Player::volumeChanged. Raise and Quit delegate to player().raise and player().quit, which probably keep the reply-then-close behaviour; that still needs a look. send() goes too, so the remaining callers have to be checked against player().command. serviceName() has no remaining use I need, so I drop it. Session::attach changes to take a Player and build NowPlaying and Mpris from it.

Tests should pin these points with a fake Player. PlaybackStatus must follow each mode. SetPosition during Playing must resume play, and during Paused must not issue a stop. A volumeChanged must produce a PropertiesChanged for Volume.